The archive writer carries its own UTF-8/UTF-16 converters for host names, separate from the engine's platform text handling, so the same conversion logic lives in two places. Karpack should rely on the shared platform conversion alone, and its tests should stop covering a copy that is going away.

The writer's tests include ConvertsHostNames. It round-trips a CJK path containing an emoji through Utf8ToUtf16 and Utf16ToUtf8, checking the surrogate pair. It also rejects an overlong sequence, a truncated one, a stray continuation byte, an encoded surrogate, a code point above U+10FFFF, and a lone high surrogate in UTF-16. When those functions and their declarations leave the writer, the test no longer compiles, so it goes. The rest of the suite, including RefusesPathsThatAreNotPlainNames, stays as it is.

The temp-folder helper's Wide() currently calls karpack::Utf8ToUtf16 and ignores its result. It switches to platform::DecodeUtf8, which returns the string directly. That fits how the helper already ignored failures. I still need to confirm that the platform conversion's own tests reject these same malformed inputs, and carry the cases over if they do not. The new folder-adding path on the writer also deserves a test: an empty folder should appear, and a non-plain part should be refused.